Getting random bytes through the Intel provider fails on a fresh Windows user profile: acquiring the crypto context fails with a system error and GetRandomFromIntelDRV returns false, so nothing that needs those bytes works for a new user. The provider should also be released when the library unloads, not left behind. Random bytes should be available on any profile, without depending on a default key container.

Today GetRandomFromIntelDRV calls FCryptAcquireContext with PROV_RSA_FULL and flags 0. With no flags, CryptAcquireContext opens the user's default key container. A fresh profile has none, so the call fails, the error is logged, and the function returns false. We never use keys here, only random bytes. So the right fix is to pass CRYPT_VERIFYCONTEXT (0xF0000000) and skip the container entirely. I'll keep PROV_RSA_FULL (1) and name both values as local constants instead of leaving bare literals. Creating the default container instead would have a side effect on the user's profile, and this code has no reason to own one.

Separately, FreeProvider exists but only runs if someone calls it, so the provider outlives the library. I plan a static object in the anonymous namespace whose destructor calls FreeProvider. It is defined after ProviderLock and gProvider in this file, so it is destroyed before them and the mutex is still valid. I still need to check that FreeProvider does nothing when no provider was ever created. A test should get random bytes with no default container present, and should load and unload the library without a leak or crash.